The command table in the simulated instrument's input parser uses a struct and a local variable whose names call each entry a "spec". That reads as a full command specification, but each entry only records a mnemonic and how many parameter bytes follow it on the wire. The macro command is the one special case, where the first parameter byte gives the count of bytes that follow. I'd like these names to say what the entries actually describe, so the parsing code is easier to follow. Parsing behaviour must stay exactly the same.

Each entry in kCommands pairs a mnemonic Name with Params, the number of parameter bytes after it. A value of -1 marks the macro command, whose first parameter byte gives the number of bytes that follow. Match walks the table with a prefix comparison against m_in to decide whether the buffered input is a complete name, a possible prefix, or neither. ParseInput looks up the entry whose Name equals the matched name. It takes Params when that is non-negative; otherwise it takes one plus the byte at m_in[nameLength]. It then slices out that many parameter bytes. The struct type TCommandSpec and the local pointer `spec` suggest more than this. The entry is really the wire form of a command, so I'm renaming the type to TCommandForm and the local to `form`.

This is a rename only. The struct sits inside an anonymous namespace, so it has file scope, and I don't expect references from other files. I'll still grep the whole file, and the project to be sure, for any other mention of TCommandSpec or `spec`, beyond the declaration, the range-for in Match and the find_if lambda in ParseInput. I considered renaming only the local variable, but that would leave the type name as the misleading part. I'm keeping the field names Name and Params and the table name kCommands because they already describe their contents accurately.

No logic changes: the table contents, the prefix logic, the -1 macro rule and the paramCount arithmetic stay as they are. The tests should show that behaviour is preserved. A fixed-parameter command such as SA1 should consume its 2 bytes. A zero-parameter command such as VER should consume none. The macro command should consume one plus the length byte. Existing parser tests should pass without edits.